Text that contains characters beyond the Basic Multilingual Plane (emoji, for example) sometimes shows up as two broken halves. This happens where a paragraph reaches its length cap between the two UTF-16 units of such a character. Each character should stay whole in one paragraph, however the text arrives: in one append, across appends, or pasted.

In insertText, each slice of text fills the current paragraph up to kBlockChars. The code then starts a Continued paragraph. It already backs off by one unit when the cut lands after a high surrogate, but only when k < to - from and k > 1. That leaves two holes. If the text ends exactly where the paragraph fills, with a high surrogate, the low half arrives in the next append and opens the next paragraph. If only one slot is left and that unit is a high surrogate, k is 1 and nothing is done.

I am changing the condition to be about the paragraph filling, k == kBlockChars - length, whether or not the text runs out there. When decrementing would make k zero, I end the paragraph and continue the loop, so the pair goes into the next paragraph whole. Tests should cover a pair cut across two appends, a lone high surrogate appended by itself at the cap, long runs of pairs, a slice boundary falling inside a pair, and pastes. Each case checks that the text round-trips unchanged and that no block ends in a high surrogate or starts with a low one.